buildEdgeStrips sweeps the left edge strip on a helper thread whenever both a right and a left profile are given and each border has at least two points. For short borders, starting and joining that thread costs more than sweeping the strip inline, so small roads become slower. Only borders long enough to gain from it should use the thread. Whatever path is taken, the mesh, the status lines and the reported failure must stay exactly what building the right strip and then the left strip one after the other produces. The tests must still cover the threaded path.

Right now buildEdgeStrips takes the two-thread path once both profiles exist and both borders have two or more points. The left strip is swept into a part of its own on a helper thread while this thread sweeps the right one, and the left part joins the mesh afterwards. A border that is too short falls back to the one-thread path, so warnings keep their usual order. The condition ignores how much work there is, though. A road with a handful of border points still pays for creating and joining a thread, and that cost is larger than the sweep it is meant to hide.

The fix I want is a size threshold. I'll have both borders reach about a thousand points before the helper thread starts, and keep that number in a named constant with a comment explaining the choice. I'm not adding a separate switch or a timing heuristic. The two-point minimum already sat in that same condition, and raising it keeps one decision point. It also still covers the too-short case, because a border with fewer than two points is now below the threshold as well and goes down the one-thread path as it did before. The comparison is greater-or-equal, so a border of exactly a thousand points still gets the thread.

The test is the part that really has to change. Every case in giveTheMeshReportAndFailureOfTheRightThenTheLeftStrip uses borders of one to five hand-written Z values. Under the new threshold all of them would run on one thread. The test would keep passing and would compare the one-thread path against itself, so the helper thread would have no coverage at all. I need borders with more than a thousand points, and writing those Z values out by hand is not workable. A small helper that builds `count` points spaced evenly along Z, 1.3 m apart, does the job. BothStrips then takes point counts in place of Z lists.

The cases map over directly. I'll use 1200 and 1500 points for the successful build, and 1200 on each side for the overflow and invalid-operation failures, so those errors are raised on the helper thread and still have to come out in right-then-left order. For the too-short cases, one border has a single point and the other has 1200. That keeps the "stopped" behaviour checked even though the threshold, not the two-point minimum, is now what routes them. I'll also add a case with 20 and 30 points and a successful build. It confirms that short borders go through the one-thread path and still match the sequential reference.

Every case already compares the parallel build against the one-by-one build: failure text, log lines, mesh counts and bounding box. That comparison is the real guarantee and it stays in place. The old closing check pinned both log lines exactly for the short borders, and those numbers no longer apply. For the long run I'll pin the right line exactly as "rechter Rand: 3600 Vertices, 4796 triangles". For the left, resetting strip I'll check the "linker Rand: " prefix and the ", 8994 triangles" suffix, and leave its vertex count to the comparison against the reference, so the test doesn't depend on a number I'd only be copying from the output.

Other callers of buildEdgeStrips may be affected, or may rely on timing, and that still needs a look. Results should not differ, since the outcome on both paths is meant to match what the sequential build gives. Tests elsewhere that expected the threaded path with short borders would silently stop exercising it, so I should search for them as well.